Every record type (CalendarEvent, Calendar, Event, CalendarManager) carries its own copy of the same conflict-display block in DisplayTree and the same store-or-load branch in SerializeQuick. The copies can drift apart. I want one shared behaviour for each, with identical output and archive format.

Today CalendarEvent::DisplayTree checks IsConflicted(), inserts a "Conflicts with ..." node built from Live()->m_conflict's display string, and recurses into the conflict's DisplayTree. Calendar and Event do the same. SerializeQuick in each of them, and in CalendarManager, branches on ar.IsStoring() and calls either StoreHolderObject(ar) or LoadHolderObject(ar, true). Nothing is broken. The problem is duplication, so a fix to one copy could skip the others.

For the tree, the natural home is RecordHandle, because it already owns IsConflicted() and knows the Derived type. The shared helper returns early when there is no conflict, builds the label by string concatenation instead of Format, and needs TreeView from the platform header. The serialize branch belongs on Handle, next to StoreHolderObject and LoadHolderObject, and it keeps the true argument. A test should pin down that a conflicted record still shows the same "Conflicts with" child and subtree, that a clean record shows none, and that a quick round trip of an archive is unchanged.